The registry import test that feeds 64 KB of random bytes only checks that the importer doesn't fail outright: a negative count. It never checks whether the importer recovers afterwards. It also tries only a few hand-written byte-order marks. We want the test to prove that a well-formed section following the garbage is still imported correctly in every supported encoding.

Right now BinaryGarbageDoesNoHarm prepends one of four literal marks to the random bytes: none, UTF-16LE, UTF-16BE or UTF-8 BOM. It asserts only that ImportBytes returns at least zero. That passes even if the reader gives up at the first bad byte and drops everything after it, which is the failure that actually matters. I'll loop over AllEncodings and take the mark from EncodeText(L"", encoding), so the test follows whatever encodings the importer supports instead of a list that can drift. After the garbage I'll append a small [HKEY_CURRENT_USER\Last] section with "S"="after the garbage", encoded with EncodeText(last, encoding, false), presumably without a second mark.

The trailing text starts with CRLF so that any partial line left by the garbage ends first. The test should pin the count at one or more and check that ValueOf(root.Key(), "Last", "S") reads back exactly. SCOPED_TRACE(encoding) will show which encoding broke. The fixed mt19937 seed of 7 keeps the garbage reproducible.